The candidate window paints its page with a content drawer. It has no view tree, so nothing can read which candidate texts the page shows, and nothing can tell whether the page is hidden or visible. Tests and tooling that look at views need the page to appear in the window's view hierarchy. That view should follow each new page and the window's hidden state.

Right now the constructor only calls window.set_content_drawer with a lambda. The lambda paints view.drawRect when candidateViewHidden_ is false. The window never gets a content view, so anything that walks views finds nothing that describes the candidate page. I plan to add a content view sized to kInitialCandidateFrame and give it a CandidatePageView subview built over the existing `view`. The content view owns the subview. The controller keeps only a raw pageView_ pointer, and the header notes that the window's content view owns it. The drawer stays in place, so painting does not change. The new view only reports what the page holds; it does not take over the drawing.

The page view has to stay in sync with the window. It starts hidden, matching candidateViewHidden_ = true. showCandidateWindow sets its hidden flag alongside candidateViewHidden_. textInput calls followPage right after set_frame, so the view picks up the new frame and labels even when set_frame fails and logs. A test should check three things. The page view is hidden before the first show. After a text input it reports the shown labels. Hiding the window hides the view again.